Reading a key's settings values file can take a very long time and a lot of memory. Every line is checked against all earlier ones for a repeated name, so a file with many lines costs time that grows with the square of its length. The whole file is also read however large it is. Reading, checking for a value and writing should stay linear in time and modest in memory. An oversized file should be refused before it is read, with a message that names it. The existing error messages and write behaviour must stay as they are.

Today loadValues reads the whole file with readFile, with no bound on its size. parseValues then builds a vector of StoredValue, one per line. Before it appends each value, it calls findValue, which scans every earlier value with equalIgnoringAsciiCase to reject a name given twice. That scan makes the parse quadratic in the number of lines. Every caller (storedValue, ValueExists and write) pays for it and also holds every value in memory at once. write then rebuilds the file text from that vector with formatValues.

The size fix is simple because files.h now offers readFileWithin and a SizeLimit. I give the settings file its own limit of 4 MiB, described as "a settings file", which is far above the few kilobytes the editor writes. When the file is too large, FileTooLarge passes through unwrapped, since it already names the file and the reason. Any other Error keeps the existing "Cannot read the settings file" wrapper. A missing file still means no values.

For the duplicate check, an unordered_set of every lowercased name would be linear, but it would copy every name. Instead I first walk the lines and keep only a pair of 32-bit numbers per value: a hash of the lowercased name and the line number. The walk stops at the first line that fails parseLine and records that line and its Damage text. A 4 MiB file cannot have more lines than fit in 32 bits, so the narrowing cast is harmless. Sorting the pairs shows which hashes occur more than once. Only when there are such hashes do I walk the text again, keeping real lowercased names in a set, and only for names whose hash is shared. A hash collision between different names therefore never raises a false error. This second walk stops at the damaged line, so whichever problem comes first in the file is the one reported. That matches the old behaviour, where parsing stopped at the first bad or repeated line. The message text and line number stay the same. Only once the whole file checks out does a third walk hand each value to a callback, so callers never act on a file that would later turn out damaged.

With that shape, findValue takes a path and keeps the first match, and ValueExists and storedValue use it directly. write appends each value to the output as it streams past. It replaces the first match in place, keeping that match's spelling of the name and changing only its type and data, and it notes whether anything actually changed. If nothing changed, it returns without calling writeFileAtomic, as before, so the write that happens on every start stays cheap. A name not found is appended at the end, as before. I reserve the output buffer from the input size. formatValues and the Values alias go away. The include of the system header moves to its common/ location along with the rest of the tree, and the new code needs cstdint, functional and unordered_set.

Edge cases to keep in mind: a file with only comments or blank lines, a file that is damaged on its first value line, a repeated name that differs only in letter case, a damaged line that comes before a repeat and one that comes after it, and two distinct names whose hashes collide.

Tests should cover the following. A file with many distinct names loads quickly. A repeated name is reported at its second line with the existing wording. When a file has both a damaged line and a repeat, the earlier one is reported. A file over the limit fails with the FileTooLarge message. Writing an unchanged value leaves the file's timestamp and bytes alone. Writing a changed value keeps the stored spelling of its name.